When a block above a control closes while the settings page shows its top, the view holds that control in place past the top of the page. If the section is then rebuilt after a change, the hold is lost and the page jumps, so the control moves out from under the pointer. The rebuilt page should keep that held view exactly as it was. It should also keep its room when something is brought into view.

Today page_offset walks the content's children looking for a ScrollView and returns only offset().y. keep_page_offset then hands that number to keep_offset on the new page's Scrollable. keep_offset waits until the content is tall enough for the offset and is meant for ordinary positions, so a held offset past an end (negative, or beyond max_offset) probably gets clamped away. The held state itself is never carried over. I'll replace the pair with page_scroll and keep_page_scroll, which carry a small PageScroll of offset plus held. Both go through the existing page_view helper instead of the separate child walk, so reading and writing find the same view. When held is set, the new page gets a keep_held call on Scrollable. That call sets offset_ directly, marks the view held and drops any pending kept offset. Otherwise the page uses keep_offset as before. With no page, page_scroll returns the default: zero and not held. keep_page_scroll does nothing.

Separately, reveal_descendant calls scroll_to, which clamps to the content and would throw away a held view's room. I'll route it through a reveal_at helper. When the view is held, it clamps only between min(0, offset_) and max(max_offset, offset_). It stays held while still past an end. rebuild_shell switches to the new pair.

The test needs to cover three things. First, a hold of -200 followed by a reveal of block 1 keeps the view held with block 0 at 100 minus the margin. Second, a page rebuilt with keep_held lays out the same and stays held. Third, a user scroll_to(0) clears the hold.